The rate settings window builds all 330 of its rate fields, plus the labels and lines of its three pages, while the program starts. That grid costs about as much as the rest of start-up together, even though most sessions never open the window. Start-up should get faster. When the window is finally opened, it must still show the rates as they stood when it was created, not those of a later reload.

Today BuildPages creates each tab page and fills it at once with headers, bevels and the 330 QLineEdits, which go into fields_. ShowRates then writes the current Form1 rates straight into those fields. The cost comes from the line edits. So I want to keep the three tab pages cheap and created up front, stored in pages_, and move the grid building into BuildGrids. BuildGrids guards itself with a gridsBuilt_ flag and runs from a setVisible override when the window first shows. I pick setVisible over ShowModal because it covers every way of showing the dialog.

The catch is that ShowRates can run before the grids exist. I make it copy the table into shownRates_ and fill the fields only if they are built. BuildGrids fills them from shownRates_ at the end. Everything else that reaches fields_ must build first: FieldTexts (used by SaveRates), and ShowField. So I route them through a Fields() accessor, which means FieldTexts loses its const. Tests that inspect fields need to call BuildGrids, or find nothing. One test should check that no QLineEdit exists before the first showing. Another should reload the rates with a different value, then open the window and confirm it still shows the start-up value.